The engine's runtime state still lives in a scatter of loose globals. The pointer position, the mouse state and the left-button latch are separate globals, as are the frame pacing value, the texture cache and the tool icons. Every module reaches for them by bare name. This makes it hard to see which subsystem owns what, hard to reset state between tests, and easy to collide on names. The toolbar/inventory code should read and write this state through the owning groups (pointer, frame pacing, animation), the same way the rest of the engine now does. Behaviour must stay unchanged.

The toolbar code already reaches some state through grouped objects: interaction.ToolTable, interaction.currentVerb, toolbarTables.toolbarGridTop, animation.animSlots. Other state is still read as bare globals. Those are synch in MoveToolbar and NewItemFrame; LeftKey in PressOnItem, ToolbarMotionAndFrame and ToolbarFrame; cursorX and cursorY in the verb bar and grid hit tests; mouseState in ToolbarRightButton; and toolIcons in LoadInterface. Elsewhere the same state is being gathered into owners. The frame description now reads pointer.cursorX and framePace.synch. ReadPointer and SkipSpokenLine use pointer.mouseState and pointer.LeftKey. The texture cache sits under animation. Once those loose globals go away, this file stops compiling unless it follows.

The fix is mechanical. Each bare name gets the qualifier of its new owner. The cursor, mouse buttons and left latch belong to pointer, synch to framePace, and toolIcons to animation, next to animSlots and textureCache. I considered keeping the old names alive as reference aliases to the grouped members, which would leave this file untouched. I'd rather not. Aliases would hide the ownership that the regrouping is meant to expose, and other call sites such as the menu and the tests are being rewritten to the qualified form anyway. A mixed style would be worse than either one.

The thing to watch is that nothing changes in meaning. Every comparison has to stay exactly as it is: the verb bar band where cursorY is between 0 and 32 exclusive, the per-verb 32-pixel columns, and the grid bounds of cursorX over 74 and under 725 with cursorY over 460 and under 591. The hover row is still computed from cursorY minus 461, and kGridLeft and kCellSize are untouched. The LeftKey latch discipline also matters. ToolbarFrame clears it when the button is up, and PressOnItem and the verb bar set it on a consumed press. That only works if every site refers to the same single object. A stray unqualified LeftKey left behind, say a local or a leftover global, would silently break the "one action per press" rule. So I'll search the whole file for any remaining bare use rather than trusting the hunks. rightLatch is file-local and stays as it is.

LoadInterface copies animation.toolIcons[n] into each tool's inventoryPicture. That is only correct if LoadToolIcons fills the grouped array. Where LoadToolIcons writes still needs a look, so the source and the reader agree. The same goes for the declaration side. I need to check where pointer, framePace and animation are declared and that this file includes the header that exposes them.

Other modules have to move together, or the build breaks. The frame description, pointer reading, the menu (which now keeps menuInputState and saveList inside menuTables) and the test fixture all switch to the qualified names. Any other reader of synch, cursorX/cursorY, mouseState, LeftKey or toolIcons probably needs the same treatment. I'll let the compiler list them once the old globals are deleted.

For tests, the fixture already drives input through pointer.cursorX, pointer.cursorY and pointer.mouseState.buttons[0]. It clears pointer.LeftKey on button-up and sets framePace.synch to 1.0. A test should pin down the observable toolbar behaviour. Clicking a verb icon in the top bar selects that verb once per press. Clicking a grid cell with take selected makes that tool the held tool. A newly acquired item's frame advances by synch each frame until it reaches 100. The right button latch should release when the button is up. All of these should pass unchanged before and after the regrouping.